The source tree's folders do not say what depends on what. Screen widgets such as MainScreen and PictureBox sit under app/. Qt-bound draw and media widgets sit beside pure logic in draw/ and media/. Platform backends are mixed with portable helpers. The headers should be grouped so each folder's role and dependencies are clear.

Today this reliability test includes app/MainScreen.h and app/PictureBox.h, even though they are screen widgets. It also includes draw/DrawCycle.h and draw/TierChooser.h next to the widget-free draw/PrizeTier.h, media/FireworksOverlay.h next to plain media code, and platform/SdlSound.h as if it were portable. The headers are being regrouped. Screen widgets go into screen/. Widget parts of draw and media go into draw/ui and media/ui. Backends go into platform/qt and platform/fake. Session moves into draw/. Anything that includes the old paths stops compiling, so every includer has to follow.

For this file, the work is only to update the paths and keep the block sorted. The test logic does not change. Data, startup, PrizeTier, the reliability event and photogen stay where they are. The same rewrite is needed across the other tests, benches, DrawCycle, Abandon, TierChooser and the shell. The build file probably lists sources by path too, and that still needs a look. No new test is needed. The check is that the whole tree builds and the existing reliability, layout and benchmark runs pass unchanged.